The ROM map shows bytes as executed, code, read, data, text, fill or unknown. It cannot show which bytes a user's hint decided. A user who gave hints wants the map to mark those bytes in their own colour. A page without hints should look the same as it does now.

Right now map_bytes takes the analysis, the bytes, the optional `seen` log flags and a grain. It builds per-byte kinds with the log's flags laid over the listing's kinds. ByteKind ends at Unknown, and kByteKinds counts up to it. I will add a Hinted kind after Unknown, so the existing indices keep their values, and base kByteKinds on it. map_bytes will take an optional `hinted` array, nonzero where a hint decided the byte. Hinted goes over both the listing and the log, since the user's word is the firmest. I am passing a separate array rather than folding hints into `seen` because those are log flags with their own meaning.

Other places have to change too. kind_name needs a "hinted" name. The page writer needs a colour for it, and MappedPart needs a `hinted` pointer. The legend and the totals should show the hinted kind only when the page has hints, so that pages without them are unchanged. Every caller now has to pass nullptr when there are no hints. A test should check that hinted bytes form their own run over logged and code bytes, with the right run length.